Triage walks every tile on the card and needs each tile's context states and exchange receive error. Today each field costs its own read of TDI_STATUS, so the walk reads the same register many times per tile. Provide one query that decodes the whole status word from a single read.

Right now tile_exchange_receive_error reads TDI_STATUS through read_tile_debug. It then shifts and masks bits 29..27 with constants that are local to this file. Context state comes from a separate query that probably reads the same register again. A walk over the card that wants every field therefore pays one read per context plus one for the error. If the fields come from separate reads, the values can also come from different moments. I want a tile_status query that does one read and decodes it with TileStatus::decode. The bit layout should live in one shared place, tdi_status in the decoder header, so that the single-field queries and the whole-word decode cannot drift apart. That means tile_exchange_receive_error stops carrying its own shift and mask and calls tdi_status::receive_error.

The read error should propagate unchanged. The tests need to pin down several things. There must be exactly one TDI_STATUS access. All seven contexts and the error must decode correctly from several words. Bits outside the fields are ignored: a word with only ignored bits set decodes to all-zero states and None. The single-field queries must agree with the decode. Finally, a tile beyond the window fails with its configuration-offset error and makes no access.